Restoring a data set can stall for a long time before the first file is replaced. The step that makes the staged files, the kept-aside copies and the list durable currently flushes the whole file system holding the folder. When other programs have written heavily to the same disk, a restore waits on their data too. Restores should wait only for their own files to reach the disk, and should still guarantee those files are durable before anything in the data set is replaced.

Today moveIntoPlace writes the new-list file into the aside folder and then calls flushFileSystem(dir). That opens the data set folder and calls syncfs on it, so every dirty page on that file system is written out, whether or not it belongs to us. The durability guarantee is right, but its cost depends on unrelated disk activity. What actually needs to be on disk is narrower: the staged copies of the files in replace, the list file under aside, and the directory entries in staging, aside and dir that renames and creates have changed.

I'm replacing the whole-filesystem flush with flushFiles, which takes a list of files and a list of folders. If each file were fdatasync'd in turn, each call would wait for its own journal commit. So I first open every file and issue sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback on all of them. Then I fdatasync each descriptor and close it, so the waits overlap and can share commits. Folders go through the existing syncPath(folder, true) afterwards. If any open fails, I stop opening more, but the descriptors already open are still closed. I ignore the return of sync_file_range, since it is only a hint; fdatasync decides success.

The caller builds the file list from aside + kNewList plus staging + name for each name in replace, and passes staging, aside and dir as the folders. I should check that the kept-aside originals were already synced where they were moved. Otherwise the directory sync of aside probably covers only their entries, not their data. A test should pin down that a failed open or sync makes moveIntoPlace give up before the crash point "restore:kept-aside", and that a crash there leaves the data set recoverable.